The program shows its usage and exits zero only for --help and /?. Users also reach for the short forms -h and -?, which should behave the same way. The escape route has to keep working for the new short form too: a file literally named -h, passed as ./-h, must still be configured as an ordinary path. The end-to-end suite should prove both, so the short forms don't quietly regress.

The end-to-end tests run the help behaviour as a parameterized suite. Help is instantiated with two cases: DoubleDashHelp for --help and SlashQuestionMark for /?. Each HelpCase carries a boolean, false for --help and true for /?. Its exact meaning isn't clear from the case list, so I'll confirm it in TEST_P before relying on it. StillAPath covers the opposite side. It checks that ./--help is configured as a path named --help, and that --version followed by an exit mode is still a path. Nothing covers -h or -?.

The argument handling probably needs to accept the two short words as well, and I need to check that. For the tests, I'd rather extend the existing instantiations than write new test bodies, because the assertions for usage output and status already exist. I'll give DashH the same boolean as --help, and DashQuestionMark the same as /?, since each short form mirrors that sibling. For the path side, DotSlashH passes ./-h and expects a path named -h. That pins down that prefixing with ./ still opts out of help recognition for the new word, just as it does for --help. I'm not adding a -? path case, because none exists for /? either.

The StillAPath list gets too long for one line, so I'll reflow that instantiation. While I'm in the file, I'll also wrap the long folder line in ImportLines. That line builds a string of C:\windows\ followed by syswow64 when TwoCallingConventions holds, and system32 otherwise. Both edits are formatting only, and the behaviour stays identical. The reflow of BINDING_TRACE in the shared helpers is the same kind of change.